Degree-to-milliarcsecond conversion is spread across the map layer header and the coordinate-entry code, each with its own constants and rounding helpers. It should live in one shared place so every part of the program converts typed degrees the same way.

This header declares two helpers for the layer's truncating setters, implemented in its source file. `degreesStoringNearest` rounds to the nearest milliarcsecond, then adds half a step away from zero, so truncation lands back on that value. `degreesKeepingWholeMilliarcseconds` applies that only when the value is within 1e-6 of a whole milliarcsecond. Otherwise it returns the input, which then truncates. The constant `kMilliarcsecondsPerDegree`, the latitude and longitude limits and `degreesToMilliarcseconds` sit in the layer header. Conversion therefore has two homes. I want one geo-level milliarcseconds header that both the layer code and this file include. I will use `kMasPerDegree` in `effectivePointWgs84` and drop the helpers here, rather than keeping forwarding copies.

Every caller of the two helpers still needs a look and must move to whatever the shared header offers. The shared code probably has to keep the same behaviour. Tests should pin that down: 35°40'15.5" stores 128415500, 10.0000001° stores 36000000, negative values step away from zero, and non-finite input passes through unchanged.